A registry file that its user has made read-only can still be changed or deleted today. Writes replace it by renaming over it, and removing the last key unlinks it, and both need only write access to the folder. A read-only file should refuse changes and removal with ERROR_ACCESS_DENIED, the same result writing in place would give.

When the registry still holds values, Save writes the text out through a replacement file, which is a temp file in the folder renamed over the target. When nothing is left, Save unlinks the file. Both steps look only at the folder's permissions, so a 0444 file in a writable folder is still replaced or removed. I plan to make ReplacementFile::Begin check the resolved target with faccessat(W_OK, AT_EACCESS) so that the effective ids decide. A refusal from EACCES, EPERM or EROFS comes back as a distinct value. WriteFailure maps that value to ERROR_ACCESS_DENIED, and the runtime's BeginOutput probably needs to map it to its file-access error. ETXTBSY keeps its current behaviour. In the empty-registry branch of Save, I check faccessat before the unlink and treat ENOENT as "nothing there".

The test runs as an ordinary user, because root would pass faccessat anyway. After the user is given the folder and the file is set to 0444, both a set and RegDeleteTreeW should return ERROR_ACCESS_DENIED. The test also confirms the file content is unchanged and the folder holds one entry. The fork/setuid code in the existing machine-classes test can move into a shared helper.